Every directory entry the scanner looks at gets its full path built just to check whether a command is still running for it. This happens even when no command runs at all, which is wasted work on large directories. Skip that cost when nothing is running, and keep behaviour and log output unchanged.

Right now `EntryQualifies` calls `CommandStillRuns(point, dir + name)`. That concatenation happens for every entry before the function even looks at `point.running`. Inside, it only returns early when `running` is null, not when it exists but is empty. So the common case, with no command in flight, still pays a string build per file. I could guard the call in `EntryQualifies` instead, but then the "is anything running" logic would be split across two places. I'd rather pass `dir` and `name` separately and let `CommandStillRuns` bail out on a null or empty map before composing the path. The lookup, and the Debug line with the path and PID, keep working as they do now; the header comment and declaration change to match.

For the test, I want the existing still-running case to keep pinning the exact Debug line. It should also check that after the PID is killed and reaped, the file is handed over again. Extracting the PID can get simpler. I can take the tail after the last space, which is the PID with its closing parenthesis. That tail goes straight into the expected text, and `std::stoi` on it gives the number for `kill`.